When the upgrade ladder creates new tables, our support indexes on them are each announced with a "Criando o índice" line. This clutters the installation output. Indexes belonging to tables the upgrade itself just created should be made silently, like the base layout's own. An index added to a table that already existed should still be announced.

Today runLadder runs each due step and then calls schema::ensureSupportIndexes. That function walks supportIndexes() and, for every table that exists but lacks the index, prints "Criando o índice … de …" and creates it. It cannot tell a table that the ladder just made from one that was already there. So a fresh table's indexes get announced as if they were a repair. That matters more now that TB_AIH, TB_HAIH, TB_AIH_MSG and TB_HAIH_MSG gain indexes. I plan to record which support-index tables exist before the steps and which exist after. The difference is the set of created tables, and ensureSupportIndexes can take it as a set of tables to stay quiet about. Index creation itself is unchanged: only the line is suppressed.

Probing existence before and after the steps costs one rdb$relations query per existing table and per index of a missing table, committing after each, which is cheap. Other callers of ensureSupportIndexes need a look, since the signature now takes the set. A test should pin down that an index on a ladder-created table is built without a line, while one on a preexisting table is still announced.